The Modbus serial settings page now refuses to save unless every combo (baud rate, data bits, parity, stop bits) names one of its items. The device simulator has to keep up with that. Before anything is saved, it must answer the serial read with indexes the page can show. That includes ports the scenario never mentions and ports where it sets only some of the settings. Otherwise a live-sim session against the simulator can reach a page that will not save. The Wi-Fi/Modbus sim tests should also stop wiring their log output through the old global device-shell hooks.

The page now validates before it saves. A read index outside a combo's items, or typed text that matches no item, leaves that combo empty. Save then names the field and sends nothing, where before it sent 0xFF for the baud rate. The simulator answers CMD_READ_MODBUS_SERIAL for a resource with a 'Y' and four indexes. Whatever it returns when nothing has been saved is now on a path that can block a save. If it has no stored value for a field and sends something outside the items, the user sees "can not be empty" right after a clean read. I still need to check what the simulator fills in for fields the scenario leaves out. The answer should fall back to the page's own defaults: modbus::BAUD_DEFAULT for the baud rate and index 0 for the other three fields.

I want to pin this down at the simulator level rather than through the UI. Building a devsim::Installation from a parsed scenario and calling Handle directly gives me the raw answer bytes without a live link. The scenario has one gateway at 127.0.0.2 and one controller at address 3. That controller has a modbus entry only for resource 1, which sets baudRate 9 and parity 2. Resource 0 is not named at all.

For each resource, the test asks once and expects exactly one answer of six bytes, starting with 'Y'. Bytes 2 to 5 must equal the expected indexes. For resource 0 that is BAUD_DEFAULT, 0, 0, 0. For resource 1 it is 9, 0, 2, 0, so the fields it leaves out still take the defaults. Each index must also be below the size of the matching list from modbus::BaudItems, DataBitItems, ParityItems and StopBitItems. That second check ties the simulator to the page's actual lists, not to numbers copied into the test. It needs the modbus logic header in the test file.

The fixture still writes to the global hook through DeviceShell().logOutput and clears it again in TearDown. I am moving it to a testshell::FakeDeviceShell member, deviceShell_, and setting its logOutput to the same forwarder to the current link host. The Pages and MasterScan tests get the same treatment. I expect the fake to install itself for its lifetime and undo that when it goes away. I should confirm that, because it is why the manual nulling in TearDown can go.

The member is declared after registration_, so it is destroyed before registration_. That is fine: TearDown has already reset the registration by then. The old include of the hooks header goes from this file. The existing save-and-read-back test keeps its expectations on the log line and the combo texts.